The scene-building helpers the tests use to write small .assbin files describe bones, meshes, nodes, animation channels, animations and whole scenes with types and variables named "spec". In a test suite, "spec" reads as a specification of expected behaviour, not as a blueprint for a file the test is about to build, so tests that say "spec.meshes" or "writeScene(spec, …)" are easy to misread. Rename this vocabulary everywhere it appears to a word that plainly means "description of a scene to construct". Loaded files, helper behaviour and test results should stay exactly the same.

The test helpers declare a family of plain structs: BoneSpec (name, offset, vertex weights), MeshSpec (positions, faces, optional uvs, material, bones), NodeSpec (name, transform, mesh indices, children), ChannelSpec, AnimationSpec (duration, ticksPerSecond, channels) and SceneSpec (root, meshes, diffuseMaps, optional animation). writeSceneFile turns a SceneSpec into an .assbin file, triangleMesh returns a ready-made MeshSpec, and the builder functions buildNode and buildMesh walk these structs into aiNode and aiMesh objects. The animated-model and model-loading tests fill these structs, usually in a local called `spec`, and hand them to writeSceneFile.

Nothing is broken in behaviour; the trouble is the word. These are recipes for files a test writes to disk, yet the name suggests the test's own expectations. I'm going with "Plan": BonePlan, MeshPlan, NodePlan, ChannelPlan, AnimationPlan and ScenePlan, and `plan` for the locals and parameters that held a `spec`. A plan is something you build from, which is exactly how writeSceneFile, buildNode and buildMesh use these values.

I could add type aliases so both spellings compile, but that leaves two names for one thing and the old one would keep getting used. Renaming only the types and leaving the locals as `spec` would also read oddly, with `ScenePlan spec`. So I'm doing a full rename of types, function parameters (writeSceneFile, buildNode, buildMesh, the fixture's writeScene, slidingScene) and the locals that were named `spec`. Locals that already have meaningful names, like `crowd`, `quad`, `first`, `second`, `slide` and `mesh`, keep them; only their declared types change. Field names such as meshes, bones, root and animation stay as they are, since they describe content, not the concept.

The edge cases are mechanical. Nested brace initialisers like the root node with an "Elbow" or "Mover" child have to change the inner NodeSpec too, not just the outer one. The recursive member `std::vector<NodeSpec> children` and `std::vector<BoneSpec> bones`, `std::vector<ChannelSpec> channels` and `std::optional<AnimationSpec> animation` inside the structs need their element types updated. Continuation lines that were aligned under a `spec.` prefix still line up because `plan` has the same length, so formatting probably stays stable. Comments around writeSceneFile and triangleMesh mention neither word, so they can stay.

Beyond this test file, the header declaring the structs, the builder source, and the model-loading tests (taggedMesh and the tests that write walk, mixed and bare scenes and the texture-directory case) all have to move in step, because a half-done rename will not compile. The animated-model test functions I'm touching are slidingScene, writeScene, the malformed-weights test, the zero-rate test, the still-file test, the on-screen skinning test and the crowd of 101 bones in the empty-model test. Afterwards I still need to search the rest of the project for any remaining `Spec` identifier from this family, since other test files may use the helpers too.

No new test is needed; this changes names only. The whole existing suite compiling and passing unchanged is what pins it down: the same assertions about four influence slots, the 25 ticks-per-second fallback, the rest pose of a still file, the sliding quad on screen and the node-walk mesh order must hold exactly as before.